The UI journey tests wait out animations with fixed sleeps. They pause a few hundred milliseconds after opening the language picker's list, and 400 ms after opening the image file dialog, before sending keys. On a slow or loaded machine a transition can still be running when the keys arrive, so the test fails at random. The tests should wait until the UI is actually ready, however long that takes.

Right now, after clicking languagePickerCombo, both the helper that picks a language row and the test that uses Down and Return to choose "pt" call QTest::qWait(300) and hope the list has finished opening. The image test calls QTest::qWait(400) after clicking pickImageButton and then sends Ctrl+L, types the path and presses Return. If the dialog has not taken keyboard focus yet, those keys go to the editor behind it. Fixed sleeps are too long on fast machines and too short on slow ones. I'll replace them with the journey object's settle(), which other test files are moving to as well, and treat a false return as a failure. In the helper it sits in the same condition as the click. In the slot I wrap it in QVERIFY.

Settling alone is not enough for the file dialog. The window can be still for a moment before the dialog opens, so I first need to know the dialog exists and has the keyboard. I walk up from window()->activeFocusItem() and look for a QQuickPopupItem that is not an ancestor of the editor. That excludes any popup the editor itself lives in. I poll this with QTRY_VERIFY and then settle so the opening transition finishes. The test should still pass as before: the picked language is stored as "pt", and the path typed into the dialog is taken. The difference is that it no longer depends on timing.